The production sources carry test doubles alongside the real implementations: scripted answers for the common dialogs and message boxes, a fixed clock, and an in-memory registry store. They compile into the shipped program, pull in headers and helpers that only tests need, and blur which classes are real. The fakes should live with the test code, and the application should keep only what it runs. The tests must still behave exactly as they do now. This matters most for the in-memory registry, which has to reject unwritable keys the same way the file store does.

Right now the dialogs source defines `ScriptedCommonDialogs` next to `QtCommonDialogs`, along with a `takeFront` helper that pops a queued answer or returns a fallback. The message-box header declares `ScriptedMessageBoxes` and includes `<deque>` and `<vector>` only for it. The clock header carries `FixedClock`, and the registry header and source carry `MemoryRegistryStore`. None of these are used by the application itself. I am taking them all out of the production files. I am dropping `takeFront` and the two includes with them, since nothing left in those files uses them. The fakes probably belong in a test-support library, and the test build will need to be pointed at it. I still need to check where each test includes them from.

The one real dependency is in the registry. `MemoryRegistryStore::writeValue` and `createKey` call `checkWritableKey` to refuse non-predefined roots and unwritable key or value names. That function currently sits inside the anonymous namespace of the registry source. A fake living elsewhere cannot call it. I could copy the check into the test code, but then the fake could drift from `RegFileStore` and tests would pass on writes the real store rejects. Instead I am moving the namespace's closing brace above `checkWritableKey` and declaring it in the header, documented as throwing `RegistryWriteError` naming where. Its helpers, such as `writableName` and `throwUnwritable`, stay internal.

Other than that, the logic is unchanged. The tests should still show three things. The memory store rejects an invalid value name with `RegistryWriteError`. Its `update` rolls back both `content` and `writeLog` when the change throws. The scripted dialogs return empty answers, or false for printing and printer setup, once their queues run out.